The loudness meter's per-block processing costs more CPU than it should on stereo input. Each channel's K-weighting filter runs in its own pass over the block, so the two long chains of dependent floating-point operations run one after the other instead of overlapping. Because the meter runs on the audio thread for every block, this cost matters in real-time use. I want stereo metering to run faster, with mono handled as well. The results must not change: the same filter states carried between blocks, the same energy per step, and the existing check for non-finite values.

Today `R128Meter::process` loops over up to two channels. For each channel it loads that channel's filter state from `state[ch]`, runs a shelf biquad followed by a high-pass biquad over `n` samples, sums y², stores the state back and adds the sum to `stepEnergy`. Inside one channel, each sample's output depends on the previous sample's state, so the loop is one long serial dependency chain. Left and right do not depend on each other, but because they run one after the other the processor cannot overlap them. The latency of that chain is what limits speed.

My plan is to run both channels in the same inner loop, with separate state variables and separate accumulators (`sum` and `sum1`). That gives two independent chains the CPU can interleave. I will put the filter math in a small local lambda, `weigh`, that takes the state by reference, so both channels use the same code. I could use SIMD or vectorise across samples, but the recursion prevents vectorising across samples, and working on two channels at once is the simplest step. When there is only one channel, a separate loop runs only channel 0. `x1` is null in that case, and `state[1]` is loaded and written back unchanged. Keeping `sum` and `sum1` separate and adding them only at the end keeps each chain free of dependence on the other. The floating-point total can still differ from today's by rounding, because `stepEnergy += sum + sum1` adds in a different order from two separate `+=`.

For edge cases: with zero channels, the new code would read channel 0 unconditionally, so I return false early. `numChannels` is already clamped to at most 2, so any extra channels are still ignored. The non-finite check on `stepEnergy` stays where it is, after the accumulation.

A test should compare stereo and mono output against a reference run of the old per-channel path across many block sizes and step boundaries, allowing for rounding. It should check that filter state persists correctly across calls, that a zero-channel buffer returns false without crashing, and that a NaN in either channel still triggers the existing reset.